The score command's strip of last results prints each game as a bare +, - or =, so wins and losses are hard to pick out at a glance. On a terminal, wins should show green and losses red. Output to a file or pipe stays plain, and a non-empty NO_COLOR turns colour off.

PrintText builds the strip from the last ten games, five to a row. Each result character is followed by a fixed 11 spaces, and each date is padded to 12 columns, so results sit above their dates within 80 columns. Because the padding does not depend on the result's length, I can wrap the character in ANSI escapes without shifting the visible layout. The strip rows are probably passed to AlignedTable, though, so I need to check that it does not measure the results column by byte length.

I decide once per call whether to colour, through a ColourOnOutput helper. It checks isatty on stdout and that NO_COLOR is unset or empty. ResultText then wraps + in green and - in red, each followed by a reset, and leaves = plain. The test runs score under script to get a pty. It expects the coloured "Last 7" sequence without NO_COLOR and its absence with NO_COLOR=1. The existing file-output expectations confirm that plain output does not change.